The settings dialog has no control for how alike two pictures must be before the similar-pictures compare mode counts them as duplicates. Users need a similarity value they can load, change and save, on a strict-to-loose scale from 1 to 10. It should only be active while that mode is chosen, and out-of-range input must not reach the stored settings. Switching into or out of picture mode should also refresh the include-mask edit, because picture mode keeps masks of its own.

Today the settings form copies the compare mode and the checkbox table into the form values, and enables controls by mode. It has nothing for picture similarity, so the new setting can't be edited. I'll read it in SettingsFormValues, enable it only when the mode is cmPictures, and clamp it in StoreSettingsFormValues to MinPictureSimilarity and MaxPictureSimilarity. The spin box already has that range, but clamping at the store keeps any other path honest: 0 becomes 1 and 11 becomes 10. I still need to check that RestoreDefaultValues resets it to DefaultPictureSimilarity.

The mask logic in SettingsChanges is the subtler part. It only reports new include masks when the music-tag flag differs between before and after. That worked while music mode was the only one with its own masks. Now picture mode has them too, so moving from CRC32 to pictures, or from pictures back to CRC32, would leave the edit showing the wrong list. I could add a second wasPictures/isPictures pair, but that repeats the mode switch and breaks again with the next mode. StoredIncludeMasks already knows which setting each mode uses. If it returns a reference, comparing the addresses it gives for the two modes on the same settings object tells me exactly whether they share storage. That needs checking. When the addresses differ, I report the after-mode's masks.

Tests should cover several things. The enabling table needs a cmPictures row with the similarity control on. The mask transitions should include CRC32 to pictures, pictures back to the text masks, and music to pictures, with CRC32 to filename still reporting nothing. Similarity should load as given, restore to the default, and store values clamped at both ends while keeping in-range values.